When rebuilding the cleaning board fails, for example because reading the cleaning data errors out or because switching orientation triggers the failure, the window is left inconsistent. The board on screen no longer matches the room table and orientation held in memory. A failed rebuild should leave the previous board fully usable: the selected cell should still name its room and day, and the orientation menu should tick what is actually displayed.

Today RefreshGrid calls BoardBuilder::build with FRooms and Globals::OrientVertical. setOrientation sets the ticks, saves settings and calls FormShow, which probably reloads FRooms before rebuilding. The builder is changing to build aside and show the model only once cleaning is read, so a throw now leaves the old board on screen. By then, though, FRooms and OrientVertical may already hold the new values. Cell positions would then map to the wrong rooms, days or axis. I need the form to remember the room table and orientation of the board actually shown. I'll add m_shownRooms and m_shownVertical, the latter an optional that stays empty until the first board. I'll set them from build's `shown` callback, which runs at the exact moment the model switches.

On failure, RefreshGrid and setOrientation both restore those values through keepShownBoard and rethrow, so the caller still reports the error. A catch in RefreshGrid alone would not do, because setOrientation also sets the menu ticks before the rebuild. That saved setting probably stays at the new orientation, which still needs a look. If no board was ever shown, the orientation is left alone. A test should make the cleaning read fail after an orientation switch and check that FRooms, OrientVertical and the menu ticks match the prior board.